The plan-view redraw benchmark only measures a 200 by 100 area, with rails or with wire guidance, drawn to screen. It never measures how much the export record adds when it is written during a redraw, and it never tries a larger area. We want those costs visible. A 400 by 400 area should be measured too, and each case should run both plain and with the export record being written. That way the record's overhead can be read off by itself, and a regression in either drawing or recording shows up.

Right now the benchmark has a single helper, PlanView, which takes a guidance type. It fixes the area at 200 by 100 in record.Params[AreaWidth] and record.Params[AreaDepth], then redraws through RedrawPlanView onto an offscreen PictureSurface many times. Only two cases are registered, rails and wire. Nothing exercises the path where DrawRecordFile is set, so the cost of writing the export record during drawing is invisible. It is also unclear how drawing scales when the area holds more columns, rails and pallets.

I'll pass width, depth and a recording flag into PlanView, so the body serves every case instead of being copied per variant. The existing 200 by 100 rails and wire benchmarks keep their names and only gain the extra arguments, which keeps their results comparable with earlier runs. I'm adding a 400 by 400 rails case, plus a recording twin for each of the three plain cases. Pairing them this way means the record's cost comes out as a difference between two numbers measured on the same setup. I'm leaving out a 400 by 400 wire case to keep the suite short. It can be added later if it turns out to differ.

For recording, each iteration opens a fresh ExportRecordFile before RedrawPlanView and afterwards calls Close and resets DrawRecordFile. Opening once outside the loop would be the cheaper alternative, but then the file would keep growing and later iterations would time appends to an ever larger file instead of one redraw's record. Reopening per iteration also measures the open and close. That is a small fixed cost, and it is part of what a real export costs anyway. I'm keeping it inside the timed region rather than pausing timing, because PauseTiming adds noticeable overhead and distorts millisecond-scale numbers.

The file goes to plat::JoinPath(plat::UserTempFolder(), "bench-planview.tmp"), so the benchmark doesn't write next to the user's real default record path. After the loop I delete it with std::remove, but only when recording. That needs cstdio and the paths, exportrecord and drawingstate headers. I'm including mainwindowapi too, presumably for DrawRecordFile's declaration, though I should confirm which header really declares it. DrawRecordFile has to be reset at the end of every iteration. If it stayed set, a later non-recording benchmark in the same process would silently record, and the tests that assert DrawRecordFile is null would be disturbed if they ever shared a process.

One edge case matters for interpreting the numbers. The recording path's own checks on coordinates probably run even when no record is written. The new test in the primitives suite, which expects a NaN centre to be refused with errOverflow when no record is set, points that way. So the plain case is not free of the record's checks, and the difference between the paired cases is the cost of writing, not of checking. I also need to make sure ExportRecordFile::Open either succeeds in the temp folder or fails loudly. A null DrawRecordFile followed by Close would crash instead of reporting a clear error.

The counters stay as they are: segments from window.SegmentCount and positions from record.Results[TotalPositions]. They should agree between each plain case and its recording twin. If they don't, recording is changing the layout, which would be a bug worth catching. The header comment should describe both areas and the recording variants, so anyone reading results knows why the cases come in pairs.